Rebuilding a card's statements and refreshing its credit takes far more requests to the database than it should. Every unfinished instalment plan costs its own query. Every balance row in the span is carried back to the program just to be added up. The plan postings and the fees go out as separate requests, and so do the two lookups for the latest statement. On a server engine these round trips dominate. The results must stay exactly the same: the same period boundaries, only the card's currencies, exact sums, and amounts beyond the range still detected.

Today `storeAvailableCredit` asks twice. First it finds the newest statement month up to the current one, then it fetches the latest `Retain` within that month by `BillDate` and `BillID`. Ordering a single query by year, month, date and id descending, under the same `BillYear * 100 + BillMonth <= ?` bound, picks the same row in one request. `unpaidInstalments` collects the unfinished plans and then calls `planPostedSum` once per plan. That is one request per plan, even though the posted sum is a plain aggregate over `Balance`. I will turn that aggregate's text into a helper taking the plan key as an expression. The `Balance` table gets the alias `posting`, so that passing `PlanID` correlates it with `InstallmentPlan` in the outer query, while `planPostedSum` keeps binding a `?`. Then one query returns the total, the charge and the posted units for each plan.

The heavy part is `periodFigures`. It reads every balance row of the span through the index and assigns each row to a period in C++. On an embedded engine that is cheap, but on a server every row crosses the wire. Where the dialect prefers grouped sums, probably the server one, I want the engine to tag each row with its period and return one row per period: the count, the largest absolute amount, and the spending in the card's currencies. The periods meet end to end, so the period index can be a nested CASE that halves the range at each middle start. That costs a handful of comparisons per row instead of a long chain. Each middle start is a bound parameter, so I batch the periods 500 at a time, which keeps the statement within the 999 bound values that both engines accept. A period with no rows returns no row and keeps its zero figures, which an empty month needs.

The spending must stay exact. A double loses units above 2^53 ten-thousandths, so the sum comes back as the dialect's two split parts. I join them with `qMulOverflow` and `qAddOverflow`, and any overflow sets `spentOverflows` rather than a wrong total, so an amount written out of range still stops the card's statements. The currency filter reads `MoneyType1`/`MoneyType2` from the joined `CreditCardInfo` row with COALESCE to 0. That way no literal sits in the summed expression, and a null type matches a null card type the same way the row-by-row path does. The other engine keeps the current row-by-row reading.

Plan postings and fees also go as two requests. I will join them with UNION ALL and tag each row 0 or 1 to pick `installments` or `fees`, keeping the same date, card and currency checks in C++. The fee part currently finds its categories through a subselect on `BalanceTypeName`. Binding the keys instead lets a server choose the (CardID, BalanceTypeID, BalanceDate) index without statistics. So I read the keys once and cache them in a member meant to last only for the current call. I still need to check that it is cleared when the outer call ends. With no fee category at all, the fee branch is left out and its parameters are not bound.

Elsewhere, `refreshBills` can take the previous month's remainder from the bills it already loads, by starting that load one month earlier, instead of calling `previousRetain`. The balance update in `storeAvailableCredit` goes through `runDeferred`. I still need to confirm that a deferred write is in place before anything reads the balance back.

Tests should pin several things. A run of months must include the whole first day of each period, leave out the statement date, skip a foreign currency, and produce an empty middle month with zero figures. The split-part sum must stay exact past 2^53, come back negative for refunds, report overflow beyond 64 bits, and give zero when nothing matches. An amount beyond the range must stop the statements at its month on both engines.